Embedded skill documents declare in their frontmatter which colour roles they use ("roles-used"), but nothing checks that the body actually paints with those roles. A document can list a role it never uses, or use a --zarn-… custom property it doesn't list, and the test suite stays green. The rules test should catch either drift.

The EveryDocumentFollowsTheRules test already walks every embedded skill, splits off the frontmatter, and rejects hex colours in the text. It does not compare the frontmatter's roles-used list with what the body references. I'll read that list through parse_roles_used on frontmatter_value(..., "roles-used"), defaulting to empty. Each upper-case role name maps to a property by lower-casing it and prefixing --zarn-, so ON-ACTION becomes --zarn-on-action. tolower needs <cctype>, and the char must go through unsigned char first.

For the body side, I'll scan the whole text with a regex for --zarn- followed by lowercase words joined by hyphens, then sort and deduplicate. A role can appear many times, but the listed roles should already be distinct, so I only sort that side. An exact vector equality pins down both directions: a listed role the body never uses fails, and so does a used property that isn't listed. If the frontmatter itself mentions --zarn- names, they would be counted as used too. That probably needs a look.